The reorg forward path computes the stride group size as a plain int product of stride_h and stride_w. Large stride values can overflow that product, which breaks the whole-groups divisibility test and the derived channel count. The check should stay correct for any stride the operator accepts.

In nodechip_reorg_forward_v2, after the depth2space early return, I compute blocks = stride_h * stride_w as an int, then test shape[1] % blocks == 0 and build s[1] = shape[1] / blocks. If the strides are large enough, the multiplication overflows int. That is undefined behaviour, and in practice it gives a wrong or even zero divisor, so the branch decision and the divided channel count are both unreliable. I widen the product to i64 by casting one operand before multiplying. The modulo and division then happen in 64 bits. Because the quotient is at most shape[1], narrowing it back to int for s[1] is lossless.

I could reject large strides up front, but I prefer to keep the arithmetic exact and leave validation policy alone. The dynamic reorg controller repeats the same s * s test, so it gets the same widening to keep both sides agreeing. A test should use strides whose product exceeds int range and check that the whole-groups branch is not taken wrongly.